Transfer orders copied from contractors that an earlier import stored with a byte-order mark at the start of their texts need reliable editing. Such orders have marks at the start of the payee short name, payee name, account, ordering party and title. Opening one in the saved-order editor and saving it must leave the stored row byte for byte as it was. Changing the amount must change only the amount. Typing onto the end of the title must store the longer title with the invisible mark still in front. No other column may be quietly rewritten.

The import side now drops a byte-order mark that appears mid-file when two exports are joined end to end, so new contractors no longer carry one. Rows already in the data file still do, and so do orders copied from them. The contractor editor is getting a matching check. The saved-order editor needs the same guarantee, because every save there writes columns back. Anything that treats the mark as whitespace, trims it, or compares text after normalising it would alter columns the user never touched.

I cannot yet say what the saved-order editor does with a leading U+FEFF. Things I still need to check: whether it compares the loaded value against the field's text to decide what changed, whether anything on the load or save path trims or re-encodes, and whether a QLineEdit round-trip keeps the character. The test has to decide this, not assumptions. It sits next to SavedUnchangedKeepsEveryColumn in the EdytorPrzelewuZapisanego fixture and reuses its helpers. Zapisany gives a stored order. Wiersz gives the whole row as text. Zmien gives the expected row after changing one column.

To build the fixture I prepend char(65279) to obiorca_skrot, odbiorca, odbiorca_konto, zlec and bnk_tytulem directly in SQL. A text comparison might hide the mark, so I confirm it through hex(column) like 'EFBBBF%' for all five columns at once. That count must be 1 before the editor runs and after every save. The assertion is on bytes as stored, not on whatever a Qt read returns.

The test covers three saves in turn, reopening from PobierzPrzelew each time. First, a plain save. It should produce no messages, close the editor, and leave Wiersz equal to the row before. Second, the amount typed as "555,00". Only kwota should change, to 555, and the marks should stay. Third, the title edit. I use Wpisz with an empty string and without clearing, so it only focuses the field. Then I press End and type " korekta", as a user would. The expected title is the mark followed by "Woda 05/2025 korekta". That checks the cursor lands after the stored text and the hidden prefix survives an edit the user actually made.

If the editor fails any of these, the fix goes into how it detects unchanged fields and builds the update. I would not strip the mark on load. That would make an unchanged save rewrite five columns, and it would differ from the contractor editor, which keeps what the user left alone "mark and all". Cleaning existing data belongs to import or a separate repair, not to an edit dialog.